Today the SDL host plays the MIDI tune through SDL_mixer's music player, which relies on FluidSynth and a General MIDI SoundFont installed on the system. On machines without such a SoundFont the tune is silent or sounds different from machine to machine. The tune should play the same everywhere, mixed under the wave effects, and its end should still be reported back to the program.

Right now the header keeps a Mix_Music pointer, a paused flag and a halting_ atomic. The source searches a fixed list of SoundFont paths unless SDL_SOUNDFONTS is set, and relies on Mix_HookMusicFinished. That hook takes no context, so a global g_owner has to point back at the one SdlAudio. HaltMusic sets halting_ so that a halt is not reported as a natural end. All of this depends on the system's synthesizer. I want the host's own tune renderer, from host/sdl/tune.h, to produce the samples instead.

Mix_HookMusic passes a user pointer, so a static MixTune(void*, uint8_t*, int) can reach the instance, and the global goes away. I'll open the device at Tune::kRate with kDeviceFrames, so SDL does any format conversion. The audio thread and the program thread both touch the Tune and the playing_ state, so a mutex musicLock_ guards them. atEnd_ makes sure the end of each pass is reported only once through midiEnded_ and wake_. CloseMidi moves out of the Open branch in Shutdown so the tune is reset even when the device never opened. A test should check that stopping never raises the end flag and that a finished pass raises it exactly once.